Opening a file in the editor does more work than needed. Every line is stored uncoloured and then the whole text is coloured again in a second full pass once the load ends. Large files therefore open slowly. Each line should be coloured while it is being read, and the result must be exactly what a full recolouring gives.

Today `EditorModel::SetText` builds each line in `pending` and calls `InsertLine(..., false)`, which leaves the line stale. It then calls `RecolorAll` over the whole buffer. I want an insert that colours the line on the spot. It takes the start state from `GetLineStartState(index)`, runs `LineEndState` over the text, and records the line as valid against the newest colour table, which is `palettes_.size() - 1`. For that index to be correct after a load, `Reset` has to leave `palettes_` holding just the current palette, since no surviving line refers to an older table. The new line also has to keep the bookkeeping right: count its length, flag break points as stale, and bump `coloredUpTo_` when the mark sits at or below the insert.

When the end state differs from the start state, the next line's start state changes. If that line exists, I mark it stale. That lets `SetText` finish with `RecolorStale` instead of `RecolorAll`. This matters most when lines are inserted in the middle of existing text, not when appending.

While I am in `SetText`, I am also replacing the running `column` counter in the tab expansion. It will measure from the last tab stop in `pending` instead, and it avoids the modulo when the tab follows the stop closely. The width a tab fills should not change.

A test should load text with constructs that span lines, such as block comments or strings, plus tabs. It should check that colours, start states and line text match a load followed by `RecolorAll`.